The favorites test builder cannot make symbolic links, so there is no way to test how file operations handle links that are relative or dangling. Tests also keep their own helpers for reading a file's contents back. The builder should create such links and report what a file under the favorites tree holds, or "<missing>".

FavoritesBuilder today creates folders, empty files and shortcuts under its root, and it can set folder times. It has no way to make a symbolic link. The file-operations test reads files back with a local ReadAll helper built on an absolute path, and it returns "<missing>" when it cannot open the file. I want a Symlink(relative, target) method that stores target exactly as given, without resolving it against the root. That way a test can build a relative link or a dangling one. I call ::symlink directly through QFile::encodeName, which needs <unistd.h>. QFile::link could be used instead, but it probably makes the target absolute, and that defeats the purpose. I call EnsureParent first, as the other builders do. If the call fails, qFatal reports it with strerror, matching how the builder treats other setup errors.

I also add a const Read(relative) method that resolves the path through Path and keeps the "<missing>" sentinel. This lets the test drop its own copy of ReadAll and stop including QFile. Tests should check that copying and moving leave a relative link's target text unchanged, and that a dangling link neither crashes the operation nor gets followed.